Searching for "batches" does not find a session that only says "batch", and "retry" does not find "the client retries". Today a plain word matches only exactly as typed, so a user has to guess the right plural or tense. Plainly typed English words should also match their common inflections: plurals and singulars, and past and -ing forms. Those matches should rank below the word as typed. Identifiers such as update_tokens, getUsers or HTTPS, quoted phrases and prefix* terms must keep matching exactly, or code searches would turn noisy. Callers that want exact-only matching should still be able to ask for it.

Right now `expression_of` turns each term into a quoted FTS5 string. A trailing " *" is added when the term is a prefix. When `parts_in_a_row` finds camelCase parts, it also ORs in the parts joined as a phrase. There is nothing else. A plain English word like "batches" matches only that exact token, so a session about one "batch" stays hidden. FTS5's tokenizer probably does no stemming here, and this code treats every token literally.

I could switch the index to a stemming tokenizer such as porter. That would stem identifiers and code tokens too, which works against the camelCase and underscore care this code already takes, and it would force a reindex. Expanding at query time keeps the index as it is. It also lets me choose which terms get expanded, and the exact form stays in the OR, so the ranking can still favour it. I will add forms by rule in an `inflections` helper: "ies" to "y" and to the form with the "s" cut; "es" to the form with the "s" cut, and to the form with "es" cut after a sibilant; a plain "s" cut, except after ss, us or is; "ed" and "ing" stems, including the "e" restored and the doubled consonant undone; and the reverse for singulars (y to ies, adding s or es). Some forms will not be real words, like "batche" or "runn". That is harmless because they match nothing, and it is cheaper than a word list. I drop any form shorter than three letters, and any form equal to the word itself.

The word test is the guard that matters. `is_english_word` accepts four or more letters, all lower-case, with an optional capital first letter. That rules out digits, underscores, dots, hyphens, slashes, camelCase and all-caps tokens like HTTPS. Terms that are quoted, prefixed or excluded are never expanded. To know which terms were quoted, `Term` needs a new `quoted` flag, set in `terms_of` when it consumes a closed quote pair. Expanding an excluded word would widen a NOT in ways the user did not ask for, so those stay literal. The camelCase branch comes first and overrides: a term with parts gets only the parts alternative. Before generating forms I lowercase the first letter, so "Retries" yields "retry". The original, capitalised text stays as the first alternative.

`match_expression` gains an `inflected` flag, defaulting to true in the header, so callers that need exact matching can turn expansion off. `any_word_expression` always passes true. The header comment should describe the new behaviour. Whatever callers build the phrase-in-a-row query or the highlighting still need a check that they cope with the extra OR alternatives. The ranking changes in the other file, which leave tool output out of the session length, are separate.

Edge cases. The "ed" branch needs more than four letters, so a word like "need" is not stemmed, and "ing" needs more than five. A word ending in "y" is checked with `is_vowel` on its second-to-last letter, so "play" gets no "plaies". Words ending in "ss", "us" or "is" are not treated as plurals, but they do fall through to pluralisation, for example class to classes.

The tests need updated expression strings wherever plain words now gain a plural. They should add exact cases for batches, Retries and running, with the order of alternatives pinned down. They should check that update_tokens, HTTPS, tokens2, tokens* and "tokens" come out unchanged. Ranking cases should show that an inflected match ranks below the exact one, that "retry upload" finds the session about retries, and that an identifier like getUsers does not match getUser.